Within one request, a plate file can be reached by several spellings of its path: with "./" in it, with "sub/.." in it, or through a symlink. If the plate is replaced partway through, a second selection under a different spelling reads the newer file, even though the first selection already measured the older one. One request should read one version of a file whatever name it is given, so its measurements and its pixels stay consistent.

An earlier test already shows that a request scope (RequestVersions) keeps every later selection of the same path on the first file opened. That probably works by matching the path string. So "folder/./plate", "folder/sub/../plate" and a symlink to the plate all miss the match, and they open the file as it is now. The fix is to match on the file's identity rather than its spelling. The entry exposes an Identity(), and comparing that, or the file's device and inode, is probably more robust than normalising the text. Lexical normalisation would handle "./" and maybe "..", but it cannot handle a symlink, and ".." after a symlinked directory changes meaning. Resolving each name to an identity does need a stat or open when the name is looked up, so I still need to check how selectImageFile keys its request-scoped lookup.

The test goes in this file. For each spelling it writes a 300x200 plate with seed 7, opens a request, and measures the plate. It then overwrites the plate with a 200x100 plate of seed 91 and selects the file by the other spelling. The test checks that the identity matches and that the content is still 300x200 with seed 7. Creating the symlink needs unistd.h.